The equalizer's per-channel routine decodes, filters, measures levels and writes samples back into the caller's block all in one pass, with the conversion code inlined. The block should stay read-only while channels are processed, and output should be written back in one separate step that respects each channel's bypass.

Right now ProcessChannel takes a mutable sample pointer. It decodes its interleaved channel with filters::DecodeSample8 and DecodeSample16, optionally applies amp, and runs the forward FFTW transform and, unless bypassed, the backward one. It then scales by scale_, or by 1.0 when bypassed, clamps and writes each value straight back through the same stride. The LevelSum tally runs inside that same loop. Conversion, level measurement and storing are all tangled in one templated function, which makes the rounding and clamping hard to check on their own.

I am giving each Channel a `whole` buffer of n int32 values for the rounded output. It is allocated in Prepare next to time, spectrum and gain, included in the out-of-memory check, and reset in Release. ProcessChannel takes const samples and decodes through the sample_convert helpers. A const StoreSamples, given both bypass flags, then writes the block once, probably leaving a bypassed channel's bytes as they came in.

The reference's uncertainty test also needs to cover exact values that land on a clamping limit, such as just past 127 or 32767. The transforms' round-off can put those on either side. Tests should pin down that both 8-bit and 16-bit output matches the reference, and that the levels still match.